When a module is named only through macro expansion (for example, a `use` that injects a require/import), its macros are not available while the naming module is expanded, so they cannot be used there. The "module not found" error is also worded differently depending on where the name came from. Late-named modules' macros should apply, and every not-found report should share one wording and carry its position.

Today `read_named` builds its own `Diagnostic` at 0:0: a "not among the compiled files" text when there is no `config` or no `packages_`, and otherwise a text naming `config->root / ".venv"` with LDR-0006-R008. `compile_files` writes a third, separately phrased message at `named.at` for modules that an expansion injected. I am also changing `compile_files` so that a module an expansion names for the first time is read into the registry and the file expanded again. For that, `expand` must take a `const Parsed` and copy the tree rather than exchange it away, and the tree is cleared only after the loop. With that error path reworked, the wording should live in one place. I'm adding a static `InstalledModules::not_found(name, file, at, config)`. It is static because it needs no instance state, and it takes a `Span` so that source-named modules keep 0:0 while injected ones carry their real line and column.

In `read_named` both failure paths now call it with `Span{}`. One case needs a look: `config` is set but `packages_` is null. Before, that gave the "not among the compiled files" text. Now it gives the `.venv` text, because the helper only checks `config`. Tests should pin that source-named and injected misses share the same text, that positions are 0:0 versus `named.at`, and that macros from a late-read module work in the module that names it.